The demo-run stop tests are flaky on busy machines. When the script is stopped while the driver runs, the driver sometimes does not end within 10 s of the stop. The supervisor then kills it and says so, and the run ends 137. The run's rules allow this, but two tests accept only 255 or a few other statuses, so they fail. These tests should accept a 137 exit as well, but only when the supervisor's line that it killed the driver is in stderr. Their comments should describe that outcome too.

Three tests send a stop to the run script and check the exit status: AStopToTheScriptWhileTheDriverRunsStopsItAndLeavesNothing, AStopAtTheRunsFirstMomentsEndsItAndLeavesNothing and AStopAtAnyMomentEndsTheRunAndLeavesNothing. Only the middle one knows that the supervisor may kill a program that does not end within 10 s of being stopped. In its Driver case it looks for the text "the driver <program> did not end within 10 s of being stopped; it was killed" and then accepts 137. In its StopStatus case it compares stderr with the same text for the client. The first test expects exactly 255. The third, after the driver answers, accepts 255, 0 or a group-signal status. Before it answers, it accepts 128+signal, 143, 255 or 0. On a loaded machine the driver can miss the 10 s window, and those two tests then fail even though the script did what it should.

The status alone is not enough. A bare 137 could also come from something outside the supervisor killing the script, and that must not pass unnoticed. So I accept 137 only when stderr also contains the supervisor's killed line for the driver. That matches the condition the middle test already uses.

The message text is written out twice in the middle test, and I would need it twice more. I will add a helper in the anonymous namespace next to SMarkedDriver. KilledLine builds the string from kRunScript, a role and a program name. DriverKilledAndSaid checks status 137 together with a find of that line in run.err. The two existing checks in the middle test use KilledLine instead of their inline strings, so the wording exists in one place. The Driver case there keeps its own killedSaid with f.driver.program, since its driver path comes from the fixture. The other two tests pass ORVEL_GLIDEWELL_PROGRAM.

I use find rather than equality for the driver line, because in these cases stderr may hold other output around it. The StopStatus client check keeps its exact equality, which stays as strict as it is now. The first test's message currently prints only run.err. I add run.status in front, as the other checks do, so a failure shows which status came back.

In the third test I add the kill to both the answered branch and the not-yet-answered branch. Even before the driver answers, once it is running a stop can still leave it hanging past 10 s. The branch that handles a driver that ended by itself stays as it is. The other checks in the first test, such as no "Assert:", empty tmp and no program left, also stay unchanged. They must still hold after a kill, since the folders go once the driver has ended either way.

The comments above the first and third tests need to say that 137 with the supervisor's line is an allowed end. This is a test-only relaxation, so no production code changes. What the tests pin down is that a 137 without the exact supervisor line still fails. I should probably check that the supervisor's real message matches KilledLine character for character, including the trailing newline. Otherwise the relaxation would never take effect.